The toggle-key check in this header is split between inline wrappers and separate out-of-line helpers, which exposes internals and spreads one small piece of logic across two files. I want the header to declare only what callers use: whether a key was just released, and the toggle phase. The behaviour must stay exactly the same, including the release window, the one-report-per-release rule and the notice that is posted.

Right now the header defines `isKeyJustReleased` and `togglePhase` inline. They check the bounds against `kKeyCodeLimit` and the record's `upFlag`, then call the `[[gnu::cold]]` helpers `isReleaseFresh` and `toggleProtection`, which live in the source file. The reason given is per-pass cost. The cost that matters is not reading the clock when no release is recorded, and an ordinary out-of-line function keeps that if it tests the up flag before calling `platformTickCount`. The split does not earn its extra declarations. Making the helpers file-local is not an option while inline code in the header calls them, so I will reduce the header to two plain declarations and fold each helper into its caller.

In the merged `isKeyJustReleased`, a key at or above `kKeyCodeLimit` returns false. The stamp is loaded before the clock. The elapsed time is computed in wrapping unsigned arithmetic and compared with `kReleaseWindowMs`. The record is cleared only when the release is fresh. `togglePhase` still requires `settings.keybindEnabled`, then flips `settings.active` and shows the matching toast. The `keyTable` extern in the header may now be unneeded, and that still needs a look. Tests should cover:
- a release reported once within the window and not again;
- a stale release that is rejected;
- an out-of-range key;
- a disabled keybind that leaves the setting unchanged;
- a toast that matches the new state.